The UI test helpers can press and release a single key, but nothing lets a test send a keyboard shortcut that needs modifiers held down, such as Ctrl+Q or Ctrl+Shift+something. Tests of shortcut-driven behaviour need a way to send such combinations through X.

Right now tapKey turns a keysym into a keycode with XKeysymToKeycode and sends a press and a release with XTestFakeKeyEvent. It then calls flushInput. A test can't get a real shortcut out of that. Tapping Control on its own just presses and releases it before the next key arrives. So I want a helper that takes a list of modifier keysyms and a key. It should hold the modifiers down in the given order, tap the key, and release the modifiers in reverse, the way a person lets go. Using std::ranges::reverse_view needs the ranges header. The declaration also goes in the header next to tapKey.

I keep a small local lambda for the keycode lookup and the fake event. That way the press and release order is easy to read, and all the events go out before a single flushInput at the end, so nothing is delivered halfway. An empty modifier list should act just like tapKey. A test should check that a shortcut bound to a modifier combination actually fires, and that no modifier stays held afterwards to leak into later tests.